In the list window, several menu commands still do nothing: the recent-file entries in the list's File menu, and the display settings and colour commands (show memo, title bar, figure colour, ID colour, background and selection colours). The list background is always a flat colour, so a patterned background cannot be shown. Changing the layout or the display font leaves the column header bar stale. After the number-writing dialog, the toolbar's write-number button does not show the current select-on-write state. These commands should work and the bars and buttons should stay in step with the list.

Right now QibList::paintEvent clears the update rectangle with a plain fill of s.colors.background. It fills the selected rows with a QColor built from s.selectColors.current. MeasureFont and paintEvent call MeasureListFont with only the font. DisplayFontCommand drops any background pattern by setting s.listPattern to 0, with the comment that a pattern made for the old line height will not fit the new one. In onCommand the list's recent-file ids, kCmdShowMemo, kCmdTitleBar, kCmdFigureColor, kCmdIdColor, kCmdBackground and kCmdSelectColors have no cases, so they fall through to nothing. The frame is getting a QibClientArea that holds the toolbar, the column header, the list and the status bar, and the list needs to talk to it.

For painting, I want the list to draw with prepared brushes and not bare colours. EnsureListBrushes(s) returns a ListBrushes with listBackground and selection. I set the brush origin to (0, 0) before filling the update rectangle. That way a pattern starts at the list's top edge and its bands line up with the rows, even when only part of the viewport repaints. The selection fill uses brushes.selection the same way. MeasureListFont now takes the state too, probably so that row metrics can take the display settings into account. With the brushes built lazily, DisplayFontCommand no longer needs to throw the pattern away. Instead I tell the client area through DisplayFontChanged, and the brushes follow the new line height at the next paint. A pattern kind that has no bitmap for that height paints the background colour. That is better than wiping the user's choice.

For the recent files I do not duplicate the frame's logic. The list ids map onto the frame ids by the offset kCmdListRecentFirst − kCmdRecentFirst. I first call CloseFile(true) and, only if it succeeds, route the mapped id to the frame. This matches how kCmdListOpen already closes and then routes kCmdOpen. The four cases are kCmdListRecentFirst, +1, +2 and kCmdListRecentLast, and they must stay in step with the frame's four recent ids. The display settings and colour ids all go to DisplaySettingsCommand(id). That is a list member that still needs to be written or checked, and I expect it to rebuild the brushes when colours change.

The heading bar has to follow the layout. After CycleListLayout for next or previous layout, and after EditListDisplay when it returns something other than zero, I call RebuildHeadingBar on the client area. I guard for a null client area, because the frame may not have built it. EditListDisplay has to return a result for this. That probably needs a look in its declaration.

In NumberWritingCommand, the select-on-write flag changes right away, even when the dialog is cancelled. So after ChooseWriteNumberMode I set the write-number button image from s.numberWriting.selectOnWrite on both toolbars: the client area's toolbar, which may be null, and the one from RecordToolbarOf(frame_.recordFrame()). The new includes bring in the framebars, listbrushes and toolbars headers. The wired-command table elsewhere takes these ids off its waiting list.

Tests should check four things. A list recent-file id routes the frame id at the same offset, and only after a successful close. Painting a patterned background keeps its phase when only a partial rectangle is updated. A font change keeps the pattern choice but falls back to the plain colour where no bitmap fits. Cancelling the number-writing dialog still updates the button image.